When a write transaction loads a node in order to change it, the node's page goes through the shared page cache as an ordinary read. If the cache is full, that read evicts some other page so the loaded image can take its place. The page being changed is released right afterwards, and any image the cache holds of it goes with it, so the eviction gains nothing and throws out pages that readers still use. Loading a node to change it should not cost any other page its place in the cache.

Today `load_child` reads the page through `fetch_for_change`. That helper calls `fetch_node_once` only when the pointer's `commit_id` equals `cx.txn_id`, which covers a leaf this transaction wrote early. Every other page goes through `fetch_node`, which takes a place in the cache. `child_bytes` uses the same helper, but it reads a neighbour only to size it up. The neighbour is not released, so keeping its image there is reasonable. The two callers need different things.

I'll have `load_child` always call `cx.source.fetch_node_once`. The node is turned into a `MemNode` and its page released, so the cache image is dead either way. A page the cache already holds should probably still be served from it; `fetch_node_once` exists for that kind of read, and by default it just forwards to `fetch_node`. I'll rename the helper to `fetch_neighbour`, keep its `commit_id` test, and leave only `child_bytes` calling it, so the name says what it is for. The comment on `fetch_node_once` in `NodeSource` should also mention nodes loaded to change and then released. Whether the pager's override really avoids inserting, and what it does on a hit, still needs a look.

The test should fill a small cache with pages of one tree by reading it, and make sure more than a few nodes are still cached. Then it should change a value in that second tree to another value of the same size, so the leaf changes in place and no neighbour is read. Finally it checks that every page held before the put is still held afterwards.